The SIAI annex importers, and the session object that wraps one annex's import, need a whole Workbench even though they only use the run state, the user port, the local database connection and the path lookup. This ties annex import code to the run machinery. It also makes it awkward to drive an import from anywhere else or to test one in isolation. The annex session and the annex importers should depend only on what they actually use.

Today SiaiAnnexSession holds a Workbench reference. It calls wb_.state() for the SIAI path, the bimester and BimReferencia, and wb_.port() to ask the replacement question. ImportarAnexo03 and ExportarRCLAnterior also reach through the Workbench: state(), port(), Conexao() and paths().Retorna_Caminho. That is the whole surface. So I'll pass a small SiaiContext carrying state, port, Conexao and paths as plain members, and have the session and importers take that instead. I'm choosing a narrow struct over forwarding-declaring Workbench and calling its accessors. A test can build a context from a fake port and a RunState without standing up a run, and the annex files stop including run/workbench.h. The header includes siai/siai_context.h, though the session stores only a reference, for which a forward declaration would do, and its usage comment now reads ctx.port. The anexo-03 header can make do with a forward declaration of the struct.

The session's behaviour must not change. The three-argument constructor still defaults to the run's siaiPath, and the four-argument one still connects, begins the transaction and rolls back if commit is skipped. Every annex importer and its caller will have to build or receive a context, and the generation run probably constructs one from its Workbench. Those call sites still need a look. A test should check two things with a scripted port. First, askReplace forwards the question built from the annex and state.bim to port.ask. Second, the constructor without a path opens state.siaiPath.